The full-screen viewer's top bar is placed for one particular font. With a wider desktop font, the "Autosize" checkbox caption gets clipped or runs into the "File" caption and the file name beside it. The bar should keep its twip layout measured against the screen, not grow with the desktop font. The autosize caption should be readable in full, and the file caption and name should move aside rather than overlap it.

Right now frmShowFS positions its bar controls in twips. That includes lblFileName_, which it moves to twipsToPixels(5640), twipsToPixels(330). The shared placement helper is about to start scaling design twips by the desktop-font factor, and this window covers the whole screen, so that scaling is wrong here. I mark the window with subKeepPlainTwips right at the start of construction, before any control is placed, so that subPlaceTwips gives it a factor of 1.0. frmClipboard gets the same treatment.

Keeping plain twips means the captions no longer grow, so a wide font can still clip chkAutosize_. After the file name is placed, I compare the checkbox's sizeHint width with its current width. If the hint is larger, I widen the box to the hint and shift lblFile_ and lblFileName_ right by the same amount, which keeps their gap intact. If the hint is equal or smaller, I leave everything as it is. I don't shrink anything; this is only an extra room fix. Widening the bar overall or using a layout would break the twip design other code probably relies on. A test should check two things. With a wide font, the autosize box's right edge must not pass lblFile_'s left edge. With a narrow font, the positions must stay unchanged.